Each tessarel-cli subcommand (instances, render, snapshot) repeats the same try/catch around argument parsing. It prints help and exits 0 on a help request, and reports a parse error otherwise. That copy-paste has already drifted into slightly different shapes. Help and error handling should live in one place, so every subcommand behaves the same and new subcommands cannot get it wrong.

Right now runInstancesCommand calls parseArguments inside a try block. It catches CLI::CallForHelp to print command.help() to std::cout and return 0. It catches CLI::ParseError to write "tessarel-cli instances: " plus the message to errors and return 1. runRenderCommand and runSnapshotCommand use the same pattern, but render routes through failed() and snapshot folds the message into its own error string. I want one helper next to parseArguments that catches both exceptions. It returns a three-state result (ok, helped, failed) and hands the message back through a juce::String out-parameter.

I'm not using a plain bool, because help is not success: the caller still has to return 0 without running the command. The helper keeps the first-argument offset so snapshot can skip its "snapshot" token. It also prints the help text itself, so output goes to std::cout the same way everywhere, and that file now needs <iostream>. A test should pin down that --help still exits 0 with no error output, and that a bad option still exits 1 with the same prefixed message.